The month grid cannot be used with a screen reader. Focusing it, moving through the days with the keys, or coming back to the window gives no useful announcement. There is no day, weekday, holiday or mark for the cell under the keyboard focus, and nothing about the grid as a whole. Someone who relies on a screen reader cannot tell where they are in the calendar or what a day holds. The grid should be read as a table whose header is the weekday row, and the reader should announce the focused day whenever it moves or the grid regains focus.

Today DrawGrid is a bare QAbstractScrollArea that paints every cell through a callback. Focus in and out only repaint the viewport. Nothing tells the accessibility layer what the cells are, so a screen reader sees an opaque widget. The grid also cannot know the answer itself: only its owner, MonthView, knows which day sits in which cell and what it says. So the grid needs a way to be told. I plan a small interface, GridCellNames, in the grid's own coordinates with row 0 as the fixed header. The grid then implements the table-source side for the accessible table that I expect goes with it. Its tableRows excludes the fixed rows, so each name, description, selection and bounds query adds m_fixedRows going in, and focusCell subtracts it coming out. cellBounds converts a viewport-space cellRect into widget space by translating by the viewport's geometry. With no names set, the grid reports an empty table rather than guessing.

Announcing focus needs care. A keyboard move can run through switching months, relaying out and repainting, and should announce only where it ends. So focusCellMoved does nothing unless accessibility is active. Otherwise it sets a flag and queues one call to AccessibleTable::focusMoved on the event loop, and any repeat before that call runs collapses into it. Telling the reader at once, on every change, would give stale or doubled announcements.

Two other cases need the announcement too. When the grid gets focus, the reader hears about the widget, and it should go on to the cell. When the window is activated again, the reader reports the window's focus widget. So changeEvent watches ActivationChange, and it announces only if the window is active and its focusWidget is this grid. The names pointer is borrowed. MonthView must clear it in its destructor, because the grid outlives it. On its side, MonthView calls allNamesChanged after a layout, cellNameChanged when a mark changes, descriptionChanged when range picking starts, and routes focus changes through a setter that announces only real moves.

A test should check the coordinate shift. The table's row 0 should map to grid row m_fixedRows for names and bounds, and a focus cell reported in grid rows should come back shifted. Several focusCellMoved calls in one turn of the event loop should yield one notification. Nothing should fire when QAccessible is inactive. With no names set, the table should report zero columns and rows.